Undo after renaming files is not reliable once the file list has been sorted. Rollback walks the list backwards, so after a user sorts the preview grid by a column, files are no longer moved back in the reverse of the order they were renamed. When one file has taken another's old name, the earlier file then cannot get its name back. Undo should restore names correctly however the list was sorted in between. Also, when a move leaves a file stranded under a temporary name, the user should be told that path in the file's error text.

Today `ExecuteRenaming` calls `TFileInfoRenameFile` on each item in list order. `ExecuteRollback` walks `FItems` from the back and calls `RollbackFile` on every item that `isRenamed()`. Its own comment gives the reason for that order: a later item may have taken the old name of an earlier one, so the later one has to be moved away first. That only holds while the list order is the rename order. The grid can sort the list between the rename and the undo. Take item 1 renamed X to Y, then item 2 renamed W to X. If the grid is later sorted so item 1 comes last, the reverse walk tries to put Y back to X first. X is still occupied, and `MoveNoReplace` refuses to overwrite it.

So the rename order has to be stored on each file rather than taken from the list position. I'm giving `TFileInfo` an integer order that `ExecuteRenaming` sets. Each successful rename gets the next counter value, starting from 0. A failed rename gets -1. Rollback collects the renamed items in reverse list order and stable-sorts them by that order, highest first. Items marked renamed but holding -1 fall to the end, still in reverse list order because the sort is stable. A successful rollback resets the order to -1, so a later undo or batch doesn't use a stale value. A failed rollback keeps its value and is retried in the right place. I considered a separate list of pointers in rename order. But the file objects are owned through `unique_ptr` in `FItems` and the list can be re-sorted and edited, so a value stored on the item is simpler and always valid. `TFolderList` needs the same treatment: number the folders in `ExecuteRenaming` and sort by that number in `ExecuteRollback`.

The second issue concerns `platform::MoveNoReplace` and `MoveFolderNoReplace`. They return a `TMoveResult`, and the current code only reads `.FOk` (or `bool(...)` for folders). When a move ends with the entry left under a temporary name, the result carries that path in `FStrandedPath`, and the user never sees it. In both `TFileInfoRenameFile` and `RollbackFile` I'll keep the whole result. When the stranded path is non-empty, I'll set the rename error text to `rs::LeftUnderTemporaryName` formatted with that path, whether the move counts as ok or not. The folder `DoRename` and `DoRollback` get the same message. For folder renames I also return false immediately, so the already-moved folder isn't reported with a misleading reason.

The early-return branch in rollback can still leave a file marked renamed, with its batch order kept. In rollback that branch sets `FisRenamed = true` and returns 1. Those items are retried in their batch order, not in the -1 tail of the sort. Ties only occur at -1, so stable sorting is enough and no secondary key is needed.

Separately, the sorting code (`LocationView` and `TFileSortLess`) moves out of the grid model into the file list module and is declared next to `TFileList`. That lets list-level code and tests sort the list without going through the grid model. The grid model then drops its platform fs include and probably takes `CompareTextAZ` from uUtil. The location rule stays as it is: the path up to the last delimiter, keeping the delimiter only for the root or a doubled one.

A test should rename a chain where a later item takes an earlier item's old name, sort the list with `TFileSortLess` so the list order no longer matches the rename order, roll back, and expect zero failures with the original names restored. A second check covers a failed rename: the item gets -1 and is not rolled back unless it is marked renamed. A folder chain should be checked the same way, and the stranded-path message should be asserted wherever the platform layer can be made to report one.